When a line is longer than a row can show, the horizontal scroll range still follows the full line length. The user can scroll far past where the row text ends and sees empty space with no sign that the line was cut. The range should end where the row's text ends, and the cut should be visibly marked.

Today QueryViewExtent just passes the document's longestLine into the extent. SyncScrollBars derives maxLeftOffset from that extent. PaintRows, however, fetches at most ROW_BUFFER_SIZE characters per row, so any line longer than that is drawn truncated while the scroll range still covers its full length. I want to clamp longestLine to ROW_BUFFER_SIZE inside QueryViewExtent. That makes the range end exactly where a row can end, the same as for a line whose length is exactly the buffer size. I also want to return early when QueryExtent doesn't report DOCUMENT_OK, so I don't clamp values that weren't filled in. Clamping here is better than doing it in SyncScrollBars, because every consumer of the extent then sees the shown width. The clamp uses ROW_BUFFER_SIZE, so this file needs view/paint.h.

The paint side has to change as well. GetDisplayLine gains a flag saying the line was longer than the buffer, and PaintRows draws a bar after the last character for those rows. A test should load one line of exactly ROW_BUFFER_SIZE and one of 5000 characters, then scroll each to the far right. It should assert that maxLeftOffset is positive and equal for both, and that the two images differ because of the mark.